When a run is made with --baseline, the report written for a single plug-in run says nothing about how the run compared with the baseline. The comparison result should travel in the report's JSON, kept when the report is read back and written out again, so tools that consume reports can see regressions.

ReportRecord holds what one run writes: the checks, plus the supervisor's crashed, hung and step fields, all optional and visited through io.optional in the field list. There is no place for a baseline comparison. The batch summary's BatchRecord is gaining a comparison field of type ComparisonRecord, and the exit codes now reach 8, with a "regressions" verdict. The per-run report has to carry the same data, or the batch side has nothing to copy from. I make it an optional ComparisonRecord that is only present with --baseline and serialise it with io.optional under "comparison". That way older reports without it still read cleanly and do not list it in missingFields.

I reuse ComparisonRecord rather than defining separate fields. That keeps the report and the summary in step. A test should round-trip a report with and without a comparison. It should also confirm that a report lacking the field gives an empty optional and does not record it as missing.